The command-line tone mapping and Smart Contrast commands each build their own result buffer, turn slider values into engine parameters, set up progress and drive the engine by hand. The Tone Mapping panel's preview needs the same steps, and copying them a third time invites drift. I want one shared way to run tone mapping and Smart Contrast from slider settings, used by both the command line and the app, so they produce the same pictures and report failure the same way. Command-line behaviour and error messages should stay as they are.

Today RunTonemap converts the options into ToneMapParams with ToneMapParamsFromSliders, allocates a ScopedPicBuf matching the source, sets the progress range from ToneMapProgressSteps and calls LocalLaplacianToneMap. RunContrast allocates its own result, calls SmartContrastPrepare and SmartContrastApply on a SmartContrastState, copies the result out and releases the state. None of this lives in the jobs layer, so a GUI preview would have to repeat it.

I will move these steps into the jobs file: a slider bundle with an overload of ToneMapParamsFromSliders, a tone-mapping entry point taking source, sliders, optional progress and result, and a small Smart Contrast job with Prepare and Apply. Both keep the engine's convention that true means failure. A shared helper allocates the result with the source's geometry when it is empty and refuses one whose geometry differs, so a preview can reuse its buffer across runs. For Smart Contrast the geometry comes from the padded source narrowed to sourceWidth and sourceHeight. Because the callers now pass an empty ScopedPicBuf, an allocation failure in RunTonemap surfaces as "tone mapping failed: not enough memory" instead of the plain "not enough memory" it reported before, while RunContrast keeps its "Smart Contrast failed: not enough memory" message. RunContrast no longer calls SmartContrastRelease, so the job must free its state on destruction; that still needs a look in the header. The file's static_assert still uses parameter::kLodGain, so I must confirm Parameters.h still arrives through ToneJobs.h once I include CBxPicBufAPI.h here instead.

Tests should pin down that the command-line outputs are unchanged, that an empty result gets allocated, that a reused result with matching geometry works, and that a result with other geometry is refused.